The Java and console chunk encoders each repeat the same steps. Both check that a record path names a chunk inside a region file, skip the record when it does not, and otherwise serialise the chunk for their platform. Because the two copies can drift apart, a fix to how chunk locations are resolved might reach only one platform. I want this resolve-and-serialise step to live in one place used by both encoders. Skipping, error messages and output must stay exactly as they are today.

Right now encodeJava and encodeConsole each declare dimension, x, z and folder. Each calls EditorWorkspace::regionChunkLocation on the path and sets result.skipped when that fails. On success each calls chunkBytes with the coordinates, its platform and the root tag. The only differences are the platform argument (Workspace::Java, or the console platform passed in) and what happens after the bytes come back. Java reports chunkFailed for empty bytes. Console reports fileFailed when the bytes are empty or the world has no ConsoleWorld chunk compressor.

I'll add a small file-local helper next to chunkBytes. It takes the path, platform and root and writes the serialised bytes through an out pointer. It returns false only when the path isn't a region chunk. The boolean stays separate from the byte array on purpose. Folding "not a chunk" into "empty bytes" would merge two results the callers treat differently: one means skip, the other means report an error. The folder output of regionChunkLocation is unused in both encoders, so the helper just discards it. I'm not building a larger helper that also fills in the Result. The error handling after serialisation really does differ by platform, so only the shared prefix should move.

Behaviour should be identical, so nothing outside this file needs to change. A test should pin down three cases on both platforms. A path that isn't a region-chunk path still gives skipped with no error. A chunk that fails to serialise still gives the platform-specific failure message. A valid chunk still encodes to the same bytes as before.